Checking a batch of preference writes from another process's point of view is slow. Each key is read back on its own, so a batch touching many keys in one domain runs the external `defaults` export once for every key, plus once more to learn whether the domain can be read at all. Verification after a batch should look at each domain only once and then answer for every key in it. The results must stay the same as today, including the difference between "key missing" and "domain unreadable", and the order of the keys.

Today `ExternalVerifier::read` calls `exportDomain` for each key, finds the key in the dictionary it gets back, and converts the entry with `PreferenceValue::fromPropertyList`. `canRead` exports again. Whatever checks a batch, such as `matchesFromOutside` in the write report, probably calls these once per setting. So one domain gets exported many times. I want a batch entry point on `ExternalPreferenceReader`: given a list of keys and one domain, it returns a value for each key in the same order, along with the domain's readability. The default version calls `read` for each key and then `canRead` once, so existing readers, test fakes included, behave as before. `ExternalVerifier` overrides it to export a single time.

In the override, a failed export leaves `readable` false and every value empty. That matches today, where `read` returns nullopt and `canRead` is false when the export fails. I am pulling the dictionary lookup out into a small `member` helper so that `read` and the batch path convert values identically. On top of this, `readFromOutside` collects the `RootKey`s, groups them with `groupByDomain` from the preference store, makes one `readKeys` call per group, and puts each result back at its root's original position. The caller then uses the `bool domainReadable` overload of `matchesFromOutside` and no longer calls `canRead` per key.

The write side has to be split into a by-domain path and an in-order path, because a root written twice needs its outcome judged between the writes. `rootsRepeat` decides which path applies. Tests should pin down three things. First, output order must match input order when two domains are interleaved. Second, an unreadable domain must give all-empty values with readable false. Third, a key missing from a readable domain must give an empty value with readable true. A counting fake should also confirm that there is one read per domain.